Three things in the editor are wrong today. Picking a picture or button image accepts any file, even one that cannot be read as an image. Ctrl+S does nothing on a project that has never been saved. The canvas outline of a selected object can sit away from where the movie draws it: circles and stars are drawn about their centre, and turned objects are drawn rotated about their anchor. Pictures should be checked before they are taken, Ctrl+S should ask for a file name, and the outline should match what the movie shows.

The object command tests now depend on behaviour that is about to change. Pictures are built from files that TempPath fills with a single "x". The program-folder image test writes "BM" into arrow.bmp. The keys test asserts that Ctrl+S returns false because "Save is not enabled yet". Once pictures are checked before they are taken, and Save As exists for a project with no file, all three assumptions break. The outline test has nothing to assert against yet, because no test checks the corners the canvas draws for a selection.

For pictures I keep TempPath, because other tests still just need a file to exist. Beside it I add a PicturePath helper that writes a real 4×4 JPEG from the shared support/pictures.h builder. Using a genuine encoder is better than hand-writing magic bytes: the check may well decode the image, so only a readable one proves the accepting path. The arrow.bmp case copies that JPEG under a .bmp name. The test is about storing the path relative to the program folder, not about the format, so the picture only has to pass whatever check is applied. Whether the check sniffs content or trusts the extension still needs a look. If it trusts the extension, this copy would be wrong.

For Ctrl+S, the keys test should expect the key to be handled. It should also expect exactly one file request, because a project without a file yet goes to Save As. The fake prompt cancels, so nothing is written, and the later keys in the same test still behave as before.

The outline test is the real new specification, so I write it as a table. A rectangle at (1,1), 60 by 30, gives corners from (1,1) to (61,31). A circle stores its centre in X,Y and its size in Radius, so centre (50,50) with radius 10 must span 40 to 60. A star at (30,30) with W 30 spans 0 to 60 on both axes. That means its outer radius comes from W, and H and Radius must not square or shrink the box. Turned objects rotate about the anchor (X,Y), not about their centre. A 30 by 10 rectangle at (10,20) turned 90 puts its top-right corner at (10,-10). An ellipse turned -90 puts it at (10,50). That fixes the sign convention for angles in screen coordinates. Corners are always listed top-left, top-right, bottom-right, bottom-left before turning, and I compare them with a 1e-9 tolerance because rotation goes through floating point.

There is one quirk in setting each row up. After Put and EditSlot, Select(slot) may find the slot already current in the object list, so choosing it again would not mark it selected. In that case I call CBox7Change(true) myself, then assert the selection bit before reading the outlines. Each row uses a fresh slot, so exactly one outline is expected each time. At the end, a press on the canvas beside the objects (Panel1MouseDown) must leave no outlines, which pins down that clearing the selection also clears what is drawn.

Other test files move with this change. The panel tests now show a stored picture or sound name only while its file exists, so they need real files in TempDir. The main-window and frame-command tests pick up further editor behaviour. This file only has to agree with the picture check and with Save As.